Writing costs to a backing file costs a system call per seek, even when the output channel already stands exactly where the next write belongs. Sequential appends are the common case and pay that cost every time. That redundant seek should be skipped, while every seek that actually moves the offset, backward or forward, still lands correctly.

Today seekOutput always issues the system call, and writeBytes writes at the channel's offset. Most writes through the element write path happen where the previous write ended, so I want BackingFile to remember the output offset, kept from the last seek plus the bytes written since. Then seekOutput can skip the system call when the target matches. The cached offset starts at -1, meaning not known before the first seek, and goes back to unknown after a failure, so nothing is trusted that the kernel might disagree with. Nearby in the element write, types stored as-is can be written straight from the span instead of through an encode buffer. The cost-vector path then no longer needs its own copy before calling write.

The risk is a skipped seek that should have happened. So the test interleaves writes: a run that continues exactly where the last write stopped, seeks backward into earlier bytes, a seek forward to the end of the file rather than to where the last write stopped, and appends resuming after that. Reading the whole file back must give every byte where it was aimed, with the total length matching the furthest write.